The admin endpoint that switches on fault rules reads the rule text from a JSON field called "spec". That name is vague and says nothing about what the field holds. Callers should send {"fault": "ENDPOINT=KIND[:MILLISECONDS][/TIMES]"} instead. The 400 message should name that field.

Right now the POST branch of AdminRoutes::handle parses the body as JSON. It checks that the body is an object with a string member "spec" and passes that string to parseFaultRule. If the member is missing or not a string, or the text does not parse, it returns adminError with kBadRequest and a hint that names "spec". The fix is to rename the key the handler looks for to "fault", renaming the local flag to match. The error hint must name the new key too, or it would tell callers to send something that now fails. I am not keeping "spec" as a fallback alias. A second accepted spelling would just keep the vague name alive.

For the same reason I am renaming parseFaultRule's parameter and the test's case field from spec to text. The FaultsTest helper switchOn and the malformed-rule test must now post {"fault": ...}. A test should pin down that a well-formed "fault" body gives 200 and that a bad rule under "fault" still gives 400. Any scripts or docs that post "spec" probably need a look as well.